When the OSCERA beneficiary service answers with something its evaluating procedure cannot read, such as a plain-text message or an error page, the operator only sees that the answer could not be evaluated. What the server actually said is lost. The error should quote the server's own words when it gave them. A failure the service reports itself should be caught the same way for every caller of the web service, so the operator learns the real reason.

Right now porServicioOSCERA calls fncLlamaWSParaEvaluar. That function wraps fncLlamaWS and checks only for a SOAP fault via web::textoFault. If norq.OL_JSBenOscera then fails on the text (gErrNro2 set) or gives no row without a cancel, I call web::fijaFallaEvaluacion(nombreWS(0)). That reports the procedure's message or "no result" but never the text the server sent. Other callers handle this case their own way: fncAnulaBonoIapos and fncValidaTramosWS each re-parse the fault. I'd rather move detection of a self-declared failure into fncLlamaWS itself, through web::fallaDicha, so an empty return always means "failed, and ErrorProceso says why". After that the fault-only wrapper can go, and the callers stop checking for faults themselves.

For this function, that means calling fncLlamaWS directly and passing respuesta to fijaFallaEvaluacion. There, web::ilegible can quote a plain text or a page and fall back to the procedure's message otherwise. The same signature change reaches the IAPOS, solicitud and online-solicitud callers. Tests should pin three things. A fault or a stated failure yields the empty-answer path with its reason. A plain-text answer that the procedure rejects gets quoted in ErrorProceso. A cancelled browser search still raises no error.